The profile editor has two gaps. Tapping a field row (name, introduction or tags) does nothing, so those fields cannot be edited at all. Picking the camera option in the photo sheet also does nothing. Users need to edit their fields and have the changes show on the form and go out when they save. They also need to take a photo with the camera and get to the crop screen. On a phone without a camera they should see a short notice. When the app has no camera access, nothing should happen.

Right now `pushWriteInfo` gets the navigation controller, bails if there is none, and then throws the index away with a pending marker. So tapping a row never reaches the field editor. In `actionSheetClickedButtonWithTitle` I handle the album, save and leave titles but not `kCameraTitle`, so the camera choice falls through silently. The class already implements `WriteInfoViewControllerDelegate` and the crop delegate, and `showCropScreen` already exists. That means most of the receiving end is in place and only the entry points are missing.

For the field editor, I build a `WriteInfoViewController` from the index and the content view's `userModel()`. I set the editor as its delegate through `weakSelf().lock()` cast to the delegate interface, then push it. Pushing fits here because the album flow presents modally, but a field edit is a drill-down within the same navigation stack.

For the camera, I add a `takePhotoWithCamera` path. First I check `CameraStillPickerController::isCameraAvailable()`. If it is false, I show an alert with new constants (提示 / 您的设备不支持摄像功能 / 确定). Next I ask `CameraService` for the authorization status, and if it is Restricted or Denied I return quietly, as the task asks. Otherwise I present a `CameraStillPickerController` over the navigation controller with this controller as its delegate. That means the header must also inherit `CameraStillPickerDelegate` and declare both callbacks.

The main subtlety is what happens after a still is accepted. Only one screen can be presented at a time, so the crop screen must wait until the picker is gone. I run the image through `fixOrientation` up front, when it is non-null. Then I ask the picker to dismiss with a completion that locks a weak pointer to self and calls `showCropScreen(upright, nullptr)`. Capturing weakly avoids keeping the editor alive if the user has left by then. If `dismissViewController` reports that no dismissal is happening, I call `showCropScreen` directly so the flow doesn't stall. A null image passes through as null, and what `showCropScreen` does with it still needs a look. On cancel I just dismiss the picker.

Tests should pin down several things. Each row opens a field editor whose `index()` matches the row offset. Finishing it returns to the profile editor with the form updated and the not-saved flag set. Saving sends only the changed key to `/api/user_update` and posts the update notification with that one field, and tags are sent in their server form. The test environment will need a way to restart with a different device camera setting, so the missing-camera alert, the denied path and the picker-then-crop sequence can each be exercised.